The X11 backend makes every event or wakeup wait until the server has finished reading earlier frames from shared memory. That stalls the loop on each event. Event delivery should stop waiting on puts, and tests need a way to show that no frame gets torn.

Today X11Backend::Ready wraps every return from WaitEvent and PollEvent, and Wait calls AwaitPuts when woken. The controls draw straight into the shared images, so each event costs a wait for outstanding ShmCompletion events. I am dropping Ready and the AwaitPuts in Wait, so events return as soon as they are read. Next hands completions to X11Display::PutCompleted instead of decrementing PutsInFlight itself. What keeps drawing from overwriting pixels the server may still read must then come from the image and display code. That needs a look there, not here. I rule out keeping a cheaper wait on each event, because any wait there still stalls.

For tests, I add AuditPuts and TornFrames to X11Backend, and both forward to X11Display. With auditing on, each frame put from a shared image records a sum of its areas. When that frame's completion arrives, the sum is checked again, and a changed sum counts as torn. TornFrames must call AwaitPuts first so that frames still in flight are judged. A test should draw frames rapidly while handling input and expect zero torn frames. Destroyed images (ImageGone) and plain non-shared puts must not produce false counts.